Importing a chord file from elsewhere can end badly in two ways. If something during the import throws, whether memory runs out or some other unforeseen failure occurs, the exception escapes the import entry points rather than coming back as a refusal that names the file. Separately, when a file does contain chords but none of them can be placed in a grid, the user is told the file has no chord symbols at all, which is false and confusing. Every import should end in a plain French message that names the file and says what actually went wrong.

Today `Construire_Grille`, `Importer_Texte` and `Importer_Fichier` are the public entry points, and each does its work directly. `Importer_Fichier` opens the file, reads it and hands the contents to `Importer_Texte`. That function parses and hands the piece to `Construire_Grille`. Errors that the code foresees come back in `Resultat_Import::erreur`. Anything thrown along the way, such as a `std::bad_alloc` on a huge input or an exception from a parser or container, reaches the caller as an exception. Callers expect a result with an error string, so that is the wrong contract.

I want a single place that runs an import step and turns anything thrown into a refusal. I'll move the current bodies into an anonymous namespace under private names: `Construire`, `Importer` and `Importer_Depuis_Disque`, the last taking the file name already computed. The public functions become thin wrappers that call a template, `Sans_Exception`, with a lambda. The private functions call each other, not the public wrappers, so the guard is entered only once per call and does not nest. I could put a try/catch in each public function by hand, but that repeats the same two handlers three times. One template keeps the message logic in one place. For `Importer_Fichier`, `Nom_Fichier(chemin)` is computed outside the guard so the message can always name the file. It does allocate, but only a little.

The message itself goes in `Message_Exception`, which is outside the anonymous namespace so other code in the module can probably reuse it. It takes a pointer to the exception, or null for the catch-all. `std::bad_alloc` gets its own wording, that memory ran out; everything else gets a generic "une erreur imprévue". Building that message can itself throw under memory pressure. I accept that: a short string is far more likely to fit than whatever failed.

The second problem is in `Construire`: an empty `piece.Accords` always produces "ne contient aucun symbole d'accord". But `piece.Ecartes` records chords that were read and then set aside. When it is non-empty, the honest message is that no chord finds a place in a grid. It should quote the first one set aside (`Lu`) and where it sits (`Ou`), then add "et un autre" or "et N autres" for the rest. When `Ecartes` is empty, the old message still applies.

I also add `Extrait`, which cuts a text to 40 characters and appends an ellipsis. It counts characters, not bytes, by skipping UTF-8 continuation bytes, so it never cuts inside a multi-byte sequence. It breaks at the lead byte of the 41st character, so text of exactly 40 characters comes back whole. It is probably meant for quoting long chord spellings in messages; I need to check where other code calls it.

Tests should check these cases. A file whose only chords are all set aside names the first one and counts the others correctly for zero, one, and several extra. A file with no chords at all keeps the old wording. An import that throws returns a refusal naming the file rather than propagating, with the `bad_alloc` wording told apart from the generic one. `Extrait` keeps 40 accented characters intact and cuts 41 with the ellipsis. The file needs `<new>` for `std::bad_alloc`.